The joker tests in the SearchHu suite all build their table the same way: enable jokers in the tile flags, optionally add more flags, then set joker A to the red dragon. Those two lines are copied into every test and sub-case, and in two places the extra natural-jokers flag is added by hand. This is noisy and easy to get wrong, for example by forgetting the joker id. I want a single shared way to get a joker table, optionally with extra flags. Every test should keep exactly its current setup and assertions.

Today each joker scenario in these tests starts with `TableWith(kTileFlagJokers)` and then assigns `jokerId_ = idOf(kJokerKind, 0)`. In the natural-jokers cases the flag expression becomes `kTileFlagJokers | kTileFlagJokersNatural`. The pairing repeats across `JokersStandInForMissingTilesOfRuns`, `JokersMakeTripletsPairsAndUnitsOfTheirOwn`, `AJokerHandOfOneSuitScoresThePureSuit` and `AWinningJokerOnAnotherChairsTileOnlyAsItsOwnKind`, often several times in one test: `r`, `last`, `two`, `one`, `alone`, `pairs`, `o`, `n`. The problem is duplication, not behaviour. If a test forgets the `jokerId_` line it silently runs without a joker kind and could pass or fail for the wrong reason.

I'll add a small helper next to `TableWith` in the file's helper section. It takes an `addFlags` argument that defaults to 0. It calls `TableWith(kTileFlagJokers | addFlags)`, sets `jokerId_` to the red dragon's first id, and returns the rig. The default argument lets the plain joker cases call it with no argument. The natural cases pass `kTileFlagJokersNatural`, which keeps the OR the same as it was written inline. `Rig` is already returned by value from `TableWith`, so returning it again from the helper should be fine.

The helper needs `kJokerKind`. That constant currently sits after `UnitsOf` and `HasUnit`, just before the first joker test. I'll move it up above the helper so it is declared before use, and delete the later definition so it is not defined twice. Its comment stays with it.

I considered a fuller helper that also takes an optional second joker id. I decided against it because only two sub-cases, `alone` and `pairs`, set `jokerId2_`, both to `idOf(36, 0)`. Keeping that one line explicit in those tests shows the reader that joker B is in play, which is the point of those cases. A second parameter would hide it. I also considered making `jokerId_` part of `TableWith` itself. That would change the non-joker tests that use `TableWith`, and I don't want them carrying a joker id when jokers are off.

Edge cases are mostly about keeping things the same. The natural-jokers rigs must still end up with both flags set, so the helper ORs `kTileFlagJokers` in unconditionally. For `alone` and `pairs` the assignment to `jokerId2_` has to come after the helper returns, and it still does. The `AWinningJokerOnAnotherChairsTileOnlyAsItsOwnKind` test uses `r` first and then the separate rigs `o` and `n`. Each gets its own fresh helper call, so no state leaks between sub-cases. The comments in those tests that explain the scenarios stay where they are.

No new test is needed, since this is a refactor of test setup. The existing assertions are the check. `CheckSpecialHu` returning 8 or 0, `WinValue` at least 3, the `HasUnit` and `UnitsOf` expectations, and the no-pair case for `pairs` should all still hold with the same values. If any of them changes, the helper's flags or joker id differ from the old inline setup. I'll rebuild the test binary and run the SearchHu suite to confirm nothing moved.